The shared fuzz helpers have grown into a loose collection: separate calls for naming and writing scratch files, two file readers, run scanners and a compression detector that only a few targets need, and a failure function behind the check macro. The reading helper also consumes a file in only one way, so the reader is never exercised with varied step sizes or as buffered lines, and it does not report whether a read failed. I want a smaller header that writes a scratch file in one call and reads a file in whole windows, in random steps, or line by line. That reading should check the reader's promises along the way and report damage.

The header today declares FuzzPath and FuzzWrite as two steps, FuzzReadRaw and FuzzReadText, FuzzResetTable and FuzzAddHost with fuzzLookups, FuzzRuns with its FuzzRun struct, FuzzCompressed, and a FUZZ_CHECK that calls the out-of-line FuzzFail. Every target that writes a scratch file has to build the path and then write to it. FuzzReadText reads in only one way, so the reader's stepping and line modes never get fuzzed, and a caller cannot tell a clean read from one that hit an error.

I'll merge path and write so that FuzzWrite takes a name and returns the path. FuzzReadRaw becomes FuzzRaw. The text reader becomes FuzzRead with optional damaged, seed and size arguments. A seed of 0 keeps today's behaviour of taking each window whole. A nonzero seed drives a small generator that picks the step sizes. A nonzero size reads lines through a buffer of that size and marks a cut line with "|". The defaults let existing calls, once renamed, keep working without the new arguments. I'm dropping FuzzRuns, FuzzRun and FuzzCompressed from the shared header, so their users still need a look. Those scans probably belong in the one target that needs them, or can be replaced by FuzzRead's own checks. FuzzInit's comment stops mentioning the pool mutex, which the implementation side must match.

FUZZ_CHECK becomes a single expression that prints file, line and condition to stderr and then aborts. That removes the need for FuzzFail, and the IP target drops its own <cstdio>. The header now includes <cstdio> and <cstdlib> for the macro and src/HostTable.h. It drops <cstddef> and <cstdint>, so size_t and uint32_t have to come through the other includes, probably HostTable.h, and I should confirm that.

For tests, I want a target that reads the same file whole, with a few seeds, and with small line sizes. Apart from the "|" marks and lines cut by the buffer, the text should come out the same every time. The damaged flag should be set only on inputs that really contain a read error, and nullptr for damaged must stay valid.